The chat feature defines the same small identifier helpers privately in several files: email local part, identifier normalisation and stripping a leading "@". The copies are duplicated and already differ in small ways. They should live in one shared place so every caller matches members the same way.

This file has its own anonymous-namespace localPartOf, which returns the text before the first "@", or the whole string when there is none. The contact input code and the chat cubit carry identical copies. The huddle candidates and presence code define their own variants under other names: norm or keyOf for trim-and-lowercase, withoutAt, and localPart. The logic is the same throughout, but the copies drift in naming and layout. Any fix to member matching has to be repeated in each place. I move them into one domain header, member_identifiers.h, and have every caller include it. I keep the localPartOf name so call sites here need no edits.

The shared localPartOf must behave exactly like the private copy. It splits at the first "@", so for "a@b@c" it returns "a". A string with no "@" comes back whole. Presence code calls it on a bare key that no longer has its leading "@", so that ordering must not change. Empty input should give an empty result. A test should pin those cases for localPartOf, plus trimming and lowercasing in identifierKey and removal of only one leading "@" in withoutAt. I still need to check that no other file keeps its own copy.